Entering a calibration value in the measure grid should be checked only when the user actually edits a cell. Refreshing the grid or colouring a cell must not trigger that check. Cursor marks should also not be drawn on the chart while the form has no source picture.

Today, FillMeasureGrid clears and refills the value column and sets cell backgrounds. It wraps this work in a "filling" property on StringGrid1 so that the grid's itemChanged handler skips StringGrid1ValidateEntry during refills. StringGrid1ValidateEntry sets the same flag around its own red background. The flag exists only because validation hangs off every item change, including the form's own writes. That hook is going away, so user edits should reach validation through the edit path instead, probably by the delegate committing the editor. The flag then has no reader, and setting it in FillMeasureGrid and in the validation code is only noise. I'm removing it rather than keeping a dead guard.

Separately, drawCursorMarks checks only ChartReady and ProfileCount. It can run before a picture is set up. FillMeasureGrid already checks SourcePicture before it refills, so I'm giving drawCursorMarks an early return on it.

Tests should show two things. Typing a valid or invalid value into a grid cell validates it, and an invalid value turns the cell red. A plain refill of the grid or a redraw leaves the calibration untouched.